The configuration screen gives no way to choose the interface language. Every message it shows is a fixed Chinese string that no translation can reach: the password prompts, the wrong-password notice, and the warnings about the maximum channel number and the serial speed. Users who do not read Chinese are stuck with them. I want a language choice on this screen that shows the language currently stored. Picking a language should save it and tell the user it takes effect at the next start. The screen's own messages must become translatable so that a translation can replace them.

The configuration form fills its line edits from the stored files in its constructor and wires the clicked signals of the two password fields. Every string it writes to label_information or passes to QMessageBox::warning is built with QStringLiteral. That includes the two prompts asking for the channel-settings and data-calibration passwords, the wrong-password text used by both login buttons, and the two warnings for an out-of-range maximum channel or serial speed. A QStringLiteral never passes through the translation machinery, so even with a translator installed these messages stay Chinese. That is the root of the problem on this screen.

The fix for the text is to wrap each of these strings in tr() and keep the Chinese source text as it is. That keeps the existing behaviour when no translation is loaded, and lupdate can then pick the strings up under the FormConfiguration context. I do not reword the source strings. Changing them would make any translations already started elsewhere stop matching. Other windows appear to be getting the same treatment; the main window's welcome line is one example.

For choosing the language I rely on a Preferences object that exposes a static languages() list and a language()/setLanguage() pair. The form gets a comboBox_language whose items I keep in the same order as Preferences::languages(). The index is then the link between the two, and I do not have to match display names against codes. In the constructor I select the current entry with indexOf on the stored language. If the stored value is not in the list, indexOf returns -1. I clamp that with qMax(0, …) so the combo falls back to the first entry instead of showing nothing. That behaviour is worth noting, because a stale or hand-edited setting then silently shows as the first language until the user picks one.

I handle activated instead of currentIndexChanged. That way my own setCurrentIndex in the constructor does not write the preference back or show the notice. The slot on_comboBox_language_activated is picked up by the auto-connect naming. It checks the index against the list bounds before indexing, since a combo can report -1. It stores the chosen code and puts a translatable notice in label_information saying the change applies at the next start. I do not retranslate live. That would mean reinstalling translators and calling retranslateUi across every open window, and the notice sets the expectation honestly. Loading the stored language at startup has to happen where the application installs its translator, and that still needs a look.

Elsewhere, the .ui file needs the combo with items listed in exactly the Preferences::languages() order. That ordering lives in two places and needs a comment here, which I add beside the constructor line. The translation sources need regenerating so the new tr() strings appear.

A test should open the form with a known stored language and check that the combo shows the matching index. It should also check that an unknown stored value selects index 0. Activating another entry should change Preferences().language() and set the label to the restart notice. Finally, a wrong password on either login button should still produce the wrong-password message in label_information, so the tr() wrapping does not change the untranslated text.